The sleep monitor only holds logind's delay lock if logind is already running when it asks. If logind starts after the program, or restarts while it runs, no delay lock is held again, so suspend can happen without the program getting its chance to act first. A slow answer from logind can also be lost.

I want the delay lock held whenever the program wants it and logind is on the bus. That must hold however late logind appears, restarts, or answers. Letting the lock go, even while it is still being taken, must still leave nothing held.

Today `SleepMonitor::takeDelayLock` is a one-shot request that callers await, and `releaseDelayLock` makes the monitor drop the answer of a take still in flight. The existing test covers only that drop and a plain take and release. Nothing follows logind's presence on the system bus. A monitor built before logind exists, or one whose logind restarts and so loses the lock, ends up with no delay lock and never finds out. A take that logind answers slowly is probably cut off by the call time-out and treated as a failure, even though logind then holds a lock for us that nobody owns.

I plan to keep a "wanted" flag separate from "held". The monitor, once started, watches logind's name and takes the lock whenever logind appears and the lock is wanted. The take is sent so that a late answer still counts rather than timing out. Each take carries a generation or token, so an answer that arrives after a release, or after logind has gone and come back, is recognised as stale: any descriptor it brings is closed and the flag is left alone. Taking becomes fire-and-forget, because the monitor now drives retakes itself. Callers that awaited the old task need a look. The shell also needs to start the monitor. I prefer this to retrying on failure or polling, because the appearance of logind's name is the real trigger and costs nothing while logind is steady.

Edge cases I have to handle:
- A restart while a take is pending must not leave two locks.
- An old failure must not wipe out a newer success.
- A take followed at once by a release, with the answer coming later, must end with nothing held.

The test should pin all of this down. With logind stopped, nothing is held. When logind starts, exactly one lock is held, in "delay" mode. After a restart where the answer comes after more than three seconds, there is still exactly one lock, its holder is our connection, and logind's event log shows only takes. A release, and then a take-and-release racing a late answer, must leave logind with zero locks and `holdsDelayLock` false.